The stamp benchmark and the archive benchmark each carry an identical private copy of the scratch-directory handling. Each copy makes a temp directory, enters it, and removes it at exit or on SIGINT/SIGTERM. The copies can drift apart. The benchmarks should share one implementation so cleanup behaves the same everywhere and new benchmarks can reuse it.

Right now the stamp benchmark keeps a mutable g_dir template under /tmp. main calls mkdtemp on it, registers RemoveScratch with atexit, and installs OnSignal for SIGINT and SIGTERM. OnSignal removes the tree, restores the default handler and re-raises the signal. main then changes into the directory, and at the end steps back to "/" and calls RemoveScratch directly. The archive benchmark has the same code, differing only in the prefix string. It also reads g_dir directly in FreshOut and after the unzip run. I plan to move all of this into a shared scratch_folder.h under bench_support. It will have EnterScratchFolder(prefix), which returns false on failure so main can still return 1, plus RemoveScratchFolder() and ScratchFolder() for code that needs the path.

Moving it to a shared header fits better than keeping per-file globals, because the archive benchmark needs the path from several places. The prefix stays an argument so each benchmark keeps its own directory name. The helper still has to handle two edge cases: a mkdtemp failure must be reported, and on a signal the tree must be removed before the signal is re-raised. Removal should ignore errors, since both the explicit call and atexit may run it. A check worth keeping is that a normal run leaves no directory behind, and that an interrupted run also cleans up. The sealcore test helpers PinOf and Entries are being shared the same way.